When the program runs in Arabic, dates and numbers come out in two digit forms. The date pickers' calendars, the picker's date, and the date and time in the printed page's bands use Arabic-Indic digits. The program's own records, lists, report pages and page numbers use Latin digits. A page or a dialog should use one digit form. Every language should write Latin digits everywhere, and it should keep its own names of months and days, its formats, its first day and its weekend.

Today SetLocale stores the locale it is given as the told locale and passes the same locale to QLocale::setDefault. For Arabic, that locale's zeroDigit is not "0". Everything that formats through it writes Arabic-Indic digits: the calendar widget, the date edit, and probably the print-code expansion of &d, &D and &t. The program's own texts write Latin digits, so the two forms end up side by side on one page.

Overriding digits is not possible through QLocale, and substituting digits in each caller's output would scatter the fix. So the fix goes where the locale is told. If the locale already has a Latin zero digit, I keep it. Otherwise I search QLocale::matchingLocales for the same language and script, over any territory, and take the first form that writes "0" and is otherwise identical. I judge identical by the date and time formats in long, short and narrow forms, the month names (both inflected and standalone), the day names, the first day of the week, the weekdays, the am/pm texts, and the text direction. For Arabic this should land on Libya's form, which has Egypt's names and week. The weekdays check matters: a form with Latin digits but a Saturday–Sunday weekend would change the calendar's red days. If no form qualifies, I keep the original locale rather than lose the language's names. setDefault takes the adjusted locale too, so Qt's dialogs agree. The header comment should say all of this.

Tests need a few changes. Arabic leaves the existing print-dates test, because it no longer differs only by name. A new print test checks that the Arabic bands contain no non-Latin digits, do contain the Arabic names of December and Saturday, and give "2/3" for the page counter. The calendar test checks that the first day is Saturday, that the weekend is Friday and Saturday, that the days are in Latin digits, and that a clicked date lands in the picker in Latin digits.